Several file readers each work out the size of an open file on their own, with small differences. The WAV checker, the loop-point reader, the song loader and the frozen-file reader all do this. The frozen-file reader does not even check whether the size query failed. There should be one way to get an open file's size, and it should report 0 when the size cannot be determined.

Right now this file has a private `SizeOf` that calls `fstat` on `fileno` and returns 0 when the call fails. The song loader has its own `FileSize` that does the same thing. `ReadFrozenFile` calls `fstat` inline, ignores its return value, and passes `st.st_size` from a zero-initialised struct. So all three callers probably get 0 on failure, but only by accident in the last one. Each file also pulls in `<sys/stat.h>` only for this.

I'll put a single `FileSizeOf(std::FILE*)` next to `FileExists` and `MakeWritable` in the common file helpers, since that module already wraps `stat`. The header gets `<cstdint>` and a comment saying 0 means the size couldn't be found. I'm choosing this over promoting one of the existing local copies because the helpers module is already where callers go for file metadata. Here, `CheckWaveFile` and the path-taking `ReadLoopPoints` switch to the shared function, and the local helper and the `<sys/stat.h>` include go away. The song loader and the frozen-file reader get the same treatment.

Behaviour should stay the same. `BinaryReader` receives the size, and a 0 size should make reads run out and throw, which existing handlers already cover. I still need to confirm that `BinaryReader` really treats a 0 size that way. A test should check that `FileSizeOf` returns the exact byte count for a small file, including an empty one. It should also check that a WAV file and a song file still load correctly through the shared function.